A dataset can be changed without moving its size or times: another process may write through a descriptor it holds open for writing, or through a shared writable mapping. Today the engine only compares the file's state at the first open with its state after the last read, so such a writer goes unnoticed. The verdict can then describe bytes the file never held together. Wanted: wherever the system allows it, a run refuses to start when either dataset is open for writing elsewhere ("{side} CSV is open for writing by another process"). A write during the read should fail the run as "changed while being read".

Right now `DatasetFile` records a `FileState` at the first `open()`. `check_unchanged(int fd) const` compares against it after the last read, and fails with `changed()`. That only catches changes the file's metadata records. A writer using a shared writable mapping, or an O_RDWR descriptor that does not touch the times, slips past. A state comparison cannot tell me that someone merely holds the file writable.

A Linux read lease (F_SETLEASE with F_RDLCK) fits this. The kernel refuses it while anyone has the file open for writing, a writable shared mapping included. Once granted, it is broken as soon as someone opens the file for writing or truncates it. So on the first open I try to take one and keep it on its own descriptor of that same file description, in a small non-copyable `Lease` member. Its destructor gives the lease up before the descriptor closes. If the kernel refuses because of a writer, the open fails with "{side} CSV is open for writing by another process". If leases are not available at all (not the owner and no CAP_LEASE, or a file system without them), I fall back to the state checks alone. Leases notify the holder with SIGIO, so I set SIGIO to be ignored unless the process already handles it.

Between reads I need a cheap test. `lease_intact()` does one F_GETLEASE call while a lease is held and nothing otherwise. When it finds the lease broken, it releases the lease at once so the writer is not kept waiting, and it sets `broken_` so later calls still answer false. Because of this, `check_unchanged` stops being const, and `changed()` becomes public. The stream's `Source` needs a reference to the `DatasetFile` so it can test the lease after each refill. On a broken lease it fails the read, marks itself changed, and `read_failure` maps that to `file.changed()`, not to a parse error. I also add `leased()` for visibility.

Tests should cover both sides with an O_RDWR descriptor held, and with a MAP_SHARED writable mapping whose descriptor is already closed, on a regular file system and on tmpfs under /dev/shm. Each case should expect NATIVE_IO_ERROR with the side-specific message and no report file created. A case should skip where a probe lease is refused.